When the installed version can't be read from the link file, the update check should quietly end as a malformed case: report no update and leave no notice. Today that read can try to raise a notice, which waits on the GUI thread; at exit the GUI thread may itself be waiting on the check, so the app can hang. The update address in the link should also be canonicalised before it is requested.

In CAutoUpdater::CheckForUpdate, once the download reports UpdateAvailable, the installed version is read with ReadLink("Version"), and a missing value becomes an empty string. ReadLink can raise a notice on failure, and delivering that notice waits for the GUI thread. The check runs off that thread, and at exit the GUI thread may be waiting for the check to finish, so the two can block each other. I'll switch that read to kvc::ReadLinkQuietly and leave a comment explaining why. A missing installed version is then just another malformed input that ends the check. The latest version still falls back to the installed value through value_or. I still need to confirm that the later comparison treats an empty installed string as UpdateNone, the same way it handles "1.x".

In the version-file table I'll add an "installed missing" row: a valid remote "2.0", an empty installed version, and an expected result of UpdateNone with an empty updateNotice. I also want a test that pins down address handling. The link will hold the server URL padded with spaces and routed through "/config/old/../". The check should return UpdateAvailable, and the server should see exactly one request, whose target is the clean "/config/cindermark_configure.ini". That test should catch any future loss of trimming or dot-segment normalisation.